When the windows run in English, the plot's right-click menu still reads "Сохранить рисунок как PNG…" and "…SVG…", and the save dialog's title stays in Russian. These should follow the chosen language like the rest of the windows, so that English users see only English text.

At present `PictureWidget` builds the Russian text "Сохранить рисунок как " plus the format in two places. One is the `AskFileName` lambda, which passes it as the title to `QFileDialog::getSaveFileName`. The other is `ContextMenu`, which appends "…" to it for each action. Neither goes through `Tr`, so the English windows keep the Cyrillic. The menu only appears on a right-click and the dialog only when saving, so a check of the window's captions never catches them. I'll put the caption in one static function, `SaveCaption`, that returns `Tr("Сохранить рисунок как ") + format`. The menu and the dialog then share one source. I'm translating the prefix, not the whole entry with the format in it, so a single translation entry covers both PNG and SVG. The menu keeps its ellipsis, added with `QString::fromUtf8`.

The translation table probably needs an English entry for that prefix, something like "Save the plot as ". That still needs checking. Making `SaveCaption` public and static also lets a test read the dialog's title without opening a modal dialog. The English window test should build the menu from `Picture1` and expect the entries "Save the plot as PNG…" and "Save the plot as SVG…". It should also expect `SaveCaption("SVG")` to return "Save the plot as SVG".